The whole-text replacement helpers are awkward to call and easy to misuse. Case sensitivity and whether a search is a regular expression are both passed as bare booleans, so calls read like `ApplyPair(text, spare, search, replace, true, false)` and the two flags can be swapped with no complaint from the compiler. The line-end check also takes searches and replaces as two separate lists that must stay index-aligned. I want call sites that say what they mean, and each search kept together with its replacement. Behaviour must not change, and the equivalence tests should keep proving that.

Today `ApplyPair` takes `caseSensitive` as a bool followed by another bool that says whether the search is a regular expression. The tests always pass `false` for the second one. `ReplaceAll` in the tests takes the same case bool. `LineEndsCanWait` takes the text plus two `TStringList`s, one of searches and one of replaces, and reads them by shared index. The equivalence tests follow that shape. They pick `caseSensitive` from `round % 2 == 0` or from a coin, fill `searches` and `replaces` side by side, and loop over `searches.Count()` calling `Strings(i)` on both lists.

Two problems follow from this. Two adjacent bools in one signature are a trap: `true, false` and `false, true` both compile, and neither says which flag it sets. Parallel lists can drift apart. Nothing stops a caller from adding to one and forgetting the other, and a loop bounded by the length of the first list would then read past the end of the second or quietly skip entries.

I plan to replace the case flag with a two-value `CaseMode`, where `Exact` means what `true` used to mean and `Folded` means what `false` meant. The search flag becomes `SearchKind`, with `Literal` for the current `false`. Distinct enum types make a swapped argument a compile error, and each call site documents itself. I could have kept the bools and added comments at each call, or wrapped the options in a struct, but comments decay and a struct is heavier than two small enums at every call. For the pairs, a `std::vector<SearchReplacePair>` with `search` and `replace` members ties each search to its replacement by construction. `LineEndsCanWait(text, pairs)` then cannot be given mismatched lengths. The loops become range-for over pairs, and the table-driven case builds its input as a braced list `{{"b", "c"}, {c.search, c.replace}}` instead of four `Add` calls.

The mapping has to be exact so the random tests exercise the same space. `round % 2 == 0` maps to `Exact`, as it did to `true`. `coin(rng_) == 1` maps to `Exact`, with `Folded` otherwise. The random generator must be consumed in the same order. In the pair-building loop, the search is still drawn before the replace inside a single `push_back`. That holds only if the arguments are evaluated in order, which braced initialisation guarantees left to right. This matters because the draws are also what `RandomText` returns for each field. The other `ApplyPair` test table in the whole-text test file needs the same translation case by case, so every `true` becomes `Exact` and every `false` becomes `Folded`.

Beyond these tests, the declarations of `ApplyPair` and `LineEndsCanWait` change. So does the test-side `ReplaceAll`, and probably the production code that calls them. I still need to check whether the real callers build their searches and replaces as parallel lists that should now feed a vector of pairs, and whether anything outside the literal path still passes the regex flag as a bool. A case with an empty search, such as `{"", "x"}` leaving `"ab"` unchanged, must keep its meaning under the new types.

The tests should keep pinning the same behaviour. Chained `ApplyPair` calls with literal searches must equal sequential `ReplaceAll` under both case modes. The whole-file path must match the list-based path for every line ending. Pairs applied before line ends are settled must give the same lines. `LineEndsCanWait` must return the same verdict for each table row. If all of these pass unchanged apart from their spelling, the refactor preserved behaviour.